The demo region's media folder only has JPEG and BMP pictures, so the picture viewer's other formats are never exercised with real demo data. The information point below the regional centre should come with a GIF photograph and a small ICO badge, written alongside the other demo pictures. The GIF needs a transparent colour so the viewer's two ways of reading GIFs can be seen and tested. Tests must be able to produce the same kind of GIF the demo writes and check that it reads back correctly.

Today `writeFiles` makes the demo pictures with `landscape(...)` and saves them through `QImage::save` as JPG and BMP. That is enough for those formats. But the viewer also accepts GIF and ICO, and its handling differs: a lower-case "gif" goes to the prepared GIF graphic over the window colour, while "GIF" goes to the picture layer with transparency kept. Nothing in the demo covers that. I want one GIF from `landscape(360, 240, 5, false)` and one ICO badge for the information point below the regional centre.

ICO is easy. As far as I know Qt's ico plugin can write, so I draw a 48×48 transparent badge with a `QPainter`: a green circle with a blue arc. I save it with `badge.save(..., "ICO")`. GIF is the problem. Qt's GIF support is, to my knowledge, read-only, so `save` cannot produce it. I don't want a new library dependency just for demo data. So I write a small `gifBytes(const QImage &)` outside the anonymous namespace. Both `writeFiles` and the test can then call it, and the test reaches it as `demo::gifBytes`. I write the result out with `writeBytes`.

The encoder stays deliberately simple. It uses a fixed 256-entry global table: a 6×7×6 colour cube fills the first 252 entries and the rest are black. Index 255 is marked transparent in a graphic control extension. Any pixel with alpha below 128 maps to 255; every other pixel is quantised into the cube. For the image data I skip real LZW. I emit 8-bit pixels as 9-bit codes and send a clear code (256) before the first pixel and then after every 250 pixels. The decoder's table starts at 258 and gains one entry per code after the first. Within 250 codes it never reaches 512, so the code width never grows to 10 bits. The output isn't compressed, but any conforming reader accepts it, and that is all demo data needs. After the end code (257) I flush the remaining bits and split the data into sub-blocks of at most 255 bytes. A zero terminator and the trailer close the file.

Edge cases: the width and height are written as little-endian 16-bit words, so a picture wider than 65535 would be wrong. The demo doesn't need sizes that large. The last partial byte must be flushed only when bits remain. The sub-block loop must handle a data size that is an exact multiple of 255. `writeBytes` reports failure through `error`, but I ignore its return here. That matches how the neighbouring `save` calls ignore theirs, though it is worth a second look. The new files probably also need to be referenced wherever the information point's media list is built.

A test should round-trip a picture with a transparent top-left pixel over a green field through `gifBytes` and a file. It should read the file back by both the "gif" and "GIF" paths. The size should survive, the hole should stay transparent in the picture-layer read, and the field should stay green within the cube's quantisation. The viewer tests can then use this GIF for the letter-case behaviour.